The bench window carries bookkeeping that says the same thing more than once. It keeps its own copy of the same-logger comparison that the bench code also defines, so the two can drift apart. It tracks "the loop has returned" and "the case report is written" as two flags that always move together. It holds a per-window member for the success status instead of the shared constant. The Start guard also checks one condition twice. I want a single definition for each of these, with the bench behaving exactly as it does now.

The window checks whether two looks at a port saw the same logger with a file-local sameDevice, which compares vendor id, product id and serial number. The bench code has an identical function in its own anonymous namespace. Two private copies of one rule are a trap: if the notion of "same logger" ever changes, one side would silently keep the old rule. I'll move the definition in the bench code out of its anonymous namespace, declare it in the bench header next to TBenchResult with a comment on why it exists (a swapped logger keeps the port name but brings its own USB identity), and drop the window's copy so its callers use the shared one. Every remaining use in the window then needs the header declaration in scope, which is worth a quick check when building.

Next, the flags. FEnded ("its loop has returned") and FFinished ("its case report is written") are reset together in startBench and set together in benchEnded, and nowhere else in this file. They cannot differ, so I'll keep FFinished with a comment covering both meanings and remove FEnded. isRunning in the header becomes FThread.joinable() && !FFinished, and stopAndWait marks the bench stopped when it had not finished. I could have kept FEnded and dropped FFinished instead, but benchEnded's early return already keys on FFinished, and that name fits the fuller state. The timing stays as it is: between the loop returning and benchEnded being handled through the event queue, isRunning still reports true, exactly as before.

FSuccess is an int member initialised to 0 and compared against record.exitStatus in addFinished and soundFor, and handed to the row facts and the case report. Nothing in this file assigns it. The bench code already has a kExitSuccess constant, so I'll use that in all five places and remove the member. One thing needs a look: the bench code's successStatus gives err::ReadInfoOnly in read-info-only mode. The window never followed that with FSuccess, so using kExitSuccess keeps its current behaviour. Whether read-info-only rows ought to count as done is a separate question that I'm not settling here.

In btnStartClick the guard is isRunning() || FThread.joinable(). isRunning already requires a joinable thread, so the first half adds nothing. I'll test only joinability and note in a comment that this covers a bench that runs and one that is ending. A bench whose loop has returned but whose thread is not yet joined still blocks Start, and that is right, because starting over it would assign to a joinable std::thread.

Edge cases. stopAndWait joins the thread and may run before benchEnded. Afterwards the thread is no longer joinable, so benchEnded skips the join and still writes the report once. If benchEnded has already run, stopAndWait returns at once because the thread is not joinable. The FStopped logic reads the same with the merged flag, so a bench that finished on its own is never reported as cancelled.

Tests should pin down several things. Start is refused while the thread is joinable, including after the loop has returned but before benchEnded. Stopping a running bench gives a cancelled case report, and stopping after benchEnded does not. isRunning turns false once benchEnded or stopAndWait has run. Finished rows show "done" for a zero exit status and a failure text otherwise. sameDevice, now public, needs a direct test that it matches on vendor, product and serial, and that a difference in serial alone counts as a different logger.